Saving or loading a large library spreads its work over Qt's global thread pool. Qt also spreads a drawing on the GUI thread over that pool and waits for it. So a big save or load can stall painting for seconds. The persistence work should leave the global pool free.

Today forEach runs the work inline below 1 MiB. Above that it hands the list to SharedWork::forEach, which by default uses the global QThreadPool. The old comment assumed loads and saves themselves run on the global pool. The trouble is that Qt parallelises some painting on the GUI thread over that same pool and blocks until it finishes. A helper thread there keeps taking books until none are left, which on a large library takes seconds, and the GUI thread waits for it. I'll give the state work its own QThreadPool and pass it to SharedWork::forEach, which probably needs that overload checked or added.

The pool is a deliberately leaked static, because a save may still be running at exit and destroying the pool then would break it. A test should run save then load from a plain std::thread on a large library. It should check that the round trip matches and that the global pool's activeThreadCount never rises above zero meanwhile.